Today the tests check for card numbers, track 2 texts and PIN blocks left in the clear only where a test remembers to look for them. A test can put one through the programs, have it land in a log, record or other file under the temporary program home, and still pass. Every test that uses a program home should fail when any of those secrets is left anywhere under it. A test that writes such a number on purpose needs a way to opt out.

TempHome now only points ORDOVAN_HOME at a TempDir and restores it on destruction. Nothing checks the files the programs leave behind, so a leak is caught only where a test searches a particular log with ClearTextFindings. The fix that fits best is a TempHome destructor. It runs the shared search over the whole home, using the list of test card secrets in clear_text_search.h, before the directory goes away, and reports any hit with ADD_FAILURE, since a destructor cannot use ASSERT. This covers every test that has a home without each one opting in. The search has to read each file only once for all the needles.

A test that writes a card number itself, to prove the search finds it, calls AllowCardDataInClear and skips the check. Because the destructor now holds state, copying must be deleted. The secret list has to include the PIN block that tests hand over, and it must not be a value that appears elsewhere in a home. The new log tests for the RF window and the library should still check within each loop step, so a hit points to its case.